The voice history list reads GET /voice/recent through the generic list path. The recent-campaigns section of the voice composer reads the same endpoint through the session's own recent-voice operation. The two screens can therefore disagree about how the reply is unpacked. The voice history should read the endpoint exactly as the composer does, so both show the same campaigns, while each keeps its own result.

Today m_voiceHistory is built with list("/voice/recent"), the same generic fetch used for email, SMS and scheduled history. The composer's recent-campaigns model instead awaits scope->session()->recentVoice(), which hands back a QJsonArray. I want the history provider to go through that one operation too. That way the reply shape for /voice/recent is decided in a single place. The alternative would be to make the composer use the generic list path, but recentVoice already exists and is what the composer depends on.

I'll add a small coroutine, fetchRecentVoice. Like fetchObject and fetchRecordingDetail, it takes a QPointer to the scope and throws a RequestError when the scope is gone ("The application is closing."). Otherwise it awaits recentVoice() and returns the array. The ListProvider gets a lambda that captures the scope as a QPointer and calls this coroutine. The two callers don't share a result: each one calls and awaits the operation itself. A test should check that the voice history issues GET /voice/recent and lists the same entries the composer does, including when the reply wraps the records under "data".